Several test files define file-local helpers and constants with the same names, such as kMb, kNow, kDay, names_of, has and listing_order. The tests therefore cannot be built together in one translation unit without name clashes. Each file should compile cleanly alongside the others, and none of the tests should behave differently.

This findings test defines its own kMb (1048576), kNow (1800000000) and kOld, which is derived from kNow, all inside an anonymous namespace. Anonymous namespaces only isolate names across translation units. If the test sources are merged into one unit, which is probably the goal, these collide with the same names in the downloads, scan and large-file tests. kMb means the same thing everywhere, so I take it from a shared test units header and drop the local copy. The file already sits in cindral::test, so it should resolve without a using-declaration. The shared constant should keep the std::uint64_t type so comparisons against Stat fields don't change.

kNow is a per-file choice of clock, even though the value matches elsewhere. Sharing it would tie the tests together, so I rename it kFindingsNow and keep its value. kOld and the env_at call follow from that rename. I still need to check that kOld and the other helpers in this file, such as by_name and expect_as_stat_says, aren't defined under the same names in another test. The tests' expectations stay the same. What matters is that a combined build succeeds and the separate builds still pass.